The GB18030 codec's test checks that every character agrees with the C library's converters and decodes back to itself. It never touches the help file the product actually ships, which is stored in code page 936. The test should show that this real file decodes completely, with no replacement characters and with its known text intact, and that re-encoding it reproduces the original bytes exactly.

Today the test walks every BMP character plus a sample of higher ones. For each it compares Codec::encode against code page 936 or the C library's GB18030, and checks that Codec::decode returns the same text. That covers single characters only. Nothing exercises a real multi-line document with mixed ASCII and double-byte runs, which is what the codec is mainly used for. A per-character pass does not prove that a whole file decodes without stray U+FFFD or re-encodes byte-identical, because framing or boundary mistakes only show up in longer input.

I extend the same test and rename it so the name says it also round-trips the shipped file. I read TypeRead.ini through test::contentOf under SCOURIX_RESOURCES, which means pulling in TempFolder.h. The test decodes the file and requires that the result contains a known Chinese phrase from it and no kFffd. It then requires that encoding the result gives back exactly the original bytes. The phrase check guards against a decode that turns everything into plain Latin-1. The build probably needs SCOURIX_RESOURCES defined for the test target, and that still needs a look.